When a simulated ZIV bridge fails, the operator learns nothing useful. An open that fails returns only a status code. There is no way to ask why it failed: the device may be absent, or another program may be holding it. Once a device is open, the simulator cannot model an adapter being pulled out. Every call keeps succeeding, so a host blocked waiting on the link never learns the link is gone. The simulator should report failure reasons in plain words, the same way the real backends do. Tests should also be able to unplug a simulated device mid-session and watch the host see a lost link.

The simulated driver today gives an open a bare status. An index past the list gets DeviceNotFound. An entry marked not to open, or a ZIV whose tryOpen fails, gets DeviceNotOpened. Nothing records why. Once a SimDevice exists it only checks its own open_ flag. waitForQueued and waitForTransmitted return open_ combined with the ZIV's own wait, and guarded just runs the operation. The device never learns that its entry has left the bus. The interface is gaining lastFailure on the device and openFailure on the driver, plus the shared texts kLinkLostReason and kBusyReason. The simulator has to implement both and use the same wording as the libftdi and serial backends, so host code and tests do not care which backend is underneath.

For presence, I give each entry a shared atomic<bool> and hand the same pointer to the SimDevice at open. A new SimDriver::unplug(index) clears that flag under the mutex, erases the entry, and then closes the ZIV outside the lock, which wakes a host blocked in a wait. I considered letting the device hold a back-pointer to the driver and look up its entry on each call. I rejected it because indices shift when entries are erased, and the device would then have to take the driver's mutex on every call. A flag the device owns jointly with the entry survives the erase and costs one atomic load.

In the device, guarded clears failure_, keeps returning InvalidHandle when closed, and returns IoError with kLinkLostReason when the flag is down. The waits go through a new helper, waited. It checks presence before the wait and checks again after. A wait that happened to succeed while the adapter was pulled still counts as failed: bytes that arrived before the unplug should not hide the loss. Timeouts leave failure_ empty, which matches the interface comment that a call that only ran out of time has no reason. A closed device also leaves it empty.

For open, I copy the ziv, present and opens fields out under the lock and decide afterwards. A missing entry records "not present" with DeviceNotFound. An entry that will not open, or a refused tryOpen, records kBusyReason with DeviceNotOpened. The refuseOpen helper builds the text "simulated device N: why", so the message names the port as the interface asks. A successful open erases any stale reason for that index. One quirk needs care: openFailures_ is keyed by index, and unplug shifts the indices. That seems acceptable for a per-attempt diagnostic, but it deserves a note.

openFailure takes the mutex, so the mutex must be mutable, or already is; I still need to check that. The header needs the present member on entries and the openFailures_ map, plus the map and atomic includes. Entries created by the existing add path must start with present set to true.

Tests should cover these cases. Opening a missing index gives DeviceNotFound, and openFailure mentions "not present". setOpens(false) gives DeviceNotOpened with the busy text. A later successful open clears the reason. After unplug, calls on an open device return IoError and lastFailure equals kLinkLostReason. A host blocked in waitForQueued returns false promptly when another thread unplugs. An ordinary timeout leaves lastFailure empty.